CSV data files only load when they are comma-separated UTF-8. Spreadsheet exports often use a legacy code page, or semicolons or tabs between cells. We want such files to load correctly, and we want bad bytes reported at the place where they occur.

The CSV loader takes the file's bytes as they are, and the reader stops cells only at ',' and at line breaks. The decoding step I am adding in front of the reader needs two things the text-conversion header cannot give yet. It must check whether a file is already well-formed UTF-8, and it must convert code page bytes while learning where conversion fails. Today ToUtf8 throws vorn::Exception on a byte outside the code page and gives no offset. FromUtf8 goes the other way and replaces characters. Catching the exception to probe the encoding is clumsy, and it loses the position I want for a line number in the error.

So I am declaring two non-throwing helpers. FirstInvalidUtf8 returns the offset of the first bad byte, or npos. ConvertToUtf8 appends to `out` and returns npos or the failing offset, leaving the text before that offset in `out`. ToUtf8 can probably be rebuilt on top of it so both keep the same behaviour.

The edge cases are:
- empty input, which gives npos;
- a multi-byte sequence cut off at the end;
- overlong forms and surrogates, which count as not well-formed;
- `out` that already holds text, which must be appended to and not replaced.

Tests should pin the exact offsets and the partial output.